When a viewer window is exported to HTML, the reports reached by following links come out wrong. Relative source links in those pages lack their base directory, and their pictures are not found, because only the loaded reports' folders are searched. Linked pages should export the way the viewer would show them.

Today exportLinkedReport calls loadReportForExport, which gives back only the DDocument. The report's node tree is thrown away. For a relative path, writeSourceLink asks m_reporter->findLinkNode for a node base, but the window never loaded the linked report, so it finds nothing and the path stays bare. Images are also only looked up where the exporter already searches. I'll add a private loadRecordForExport that returns the whole QAReporterData. loadReportForExport keeps its signature as a thin wrapper that detaches the document. The linked export builds a QAReporterLinkIndex from that one record and sets it on the writer for the length of the generate call, then clears it so it doesn't dangle. The writer's new nodeOf has to consult that index.

For images, addImageFolderOf registers each report's absolute folder with the exporter. A QSet keeps each folder from being added twice, since many reports usually share a directory. I'll call it for both loaded and linked reports. Cancel also needs care: after a cancel the summary is still written, but without the progress monitor, so the exporter doesn't abort it. Tests should check the page names, including a link back to the report under its own file name, and that relative links in linked pages carry their base.